Events for keep-in zones can carry the wrong details. The first time an object is evaluated against a keep-in zone, nothing is kept unless a LEAVE is due right then. A record left with no flags set is also thrown away. So when a LEAVE or later event finally fires, it is built from a record made at that later moment. It then reports that moment's details, such as the sublocation, rather than those from the object's first evaluation against the zone. Keep-in events should consistently report what the object's record for that zone was first made with.

Right now `update_membership` avoids making records it thinks are useless. When the object is in another sublocation, it returns early with no record unless a LEAVE is owed, meaning a position exists and `is_event_allowed` holds. On the normal path it skips record creation when the object is outside the zone, unless the zone is keep-in and an event is allowed. Then `forget_settled_records` erases any record whose four flags are all false. `find_record` also never looks in the record map for a zone that is missing from `m_recorded`.

For ordinary zones that is fine: an all-false record says nothing that a missing record doesn't. For keep-in zones it is not fine. Their events take details from the record itself, including the sublocation it was created with. If the first evaluation makes no record, or a settled record is dropped, the next one is built from whatever the object looks like at that later time. The LEAVE then reports that later state instead of the original.

So I want a keep-in record to exist from its first evaluation and to stay. In the other-sublocation branch, I drop the early return and always find or create the record. On the normal path, the "no record needed" shortcut applies only to zones that are not keep-in. `forget_settled_records` gets an `is_keep_in()` guard so keep-in records survive being all-false.

`find_record` needs a change too. The `m_recorded` index only learns about a zone when a record of it gets a flag. A keep-in record that has stayed all-false would never be found and would be recreated each pass, which brings the original problem back. I could try to force keep-in zones into that index. It is simpler and less invasive to skip the index shortcut for keep-in zones and always consult the record map for them. The comments that describe the old "leave no trace" reasoning need rewriting to match.

There are costs I need to check. Each object evaluated against a keep-in zone now holds a record in memory, even an all-false one, so memory grows with object and keep-in zone counts. The old comment warned that saves of an all-false record delete what Redis doesn't hold. I need to confirm that such a delete of a missing key is harmless, and see what Redis ends up holding for these records.

A test should start an object outside a keep-in zone in a different sublocation, or with no event yet allowed. It should then move the object so a LEAVE fires and check that the event reports the sublocation from the first evaluation. It should also check that an ordinary zone still drops its all-false record, and that a settled keep-in record is reused rather than remade. The test fixture probably needs the Redis password from the service configuration so it can inspect stored state directly.